The tabbed list box's source file holds three things: the widget itself, the model that stores its rows, and the delegate that paints them. The model and delegate are local classes, so they cannot be tested or read on their own, and the file is long and hard to follow. Give the model and the delegate homes of their own that the list box includes. The list must behave exactly as it does now. Also add the project's MIT licence identifier at the top of the list box source, as other sources are getting it.

Right now the list box source defines TTabbedListModel as a local subclass of QAbstractListModel. It keeps every row in one shared QString, with a list of offsets into it. It keeps the per-row bytes in a QByteArray, with offsets of their own. Per-row role values live in a QList of QHash tables that is only allocated once some row holds a value. It also tracks an announced_ count, so rows can be stored before the view hears of them. In the same file, TTabbedListDelegate forwards painting to TTabbedListBox::PaintRow and gives a size hint of one by RowHeight. Both classes are private to this translation unit, and that is why nothing else can reach them.

The model reaches back to its list by casting QObject::parent() to TTabbedListBox. It does this for AccessibleRowText, RowRoleData and RowRoleRequested. The cast works only because the constructor passes `this` as the parent. Now that the model moves to its own header and source, I'll have it take a TTabbedListBox& in its constructor. It hands that to QAbstractListModel as the parent and keeps it as list_. That drops the static_cast, makes the dependency plain in the signature, and makes a mismatched parent impossible. At the call site, the list box constructor then passes *this instead of this. The delegate already takes a reference, so it moves as it is.

I could keep the model as an unnamed class behind a pimpl in the header. But the point is for the model to be usable and testable apart from the widget, so a separate named class with its own header is what fits. The member functions move out of line unchanged in behaviour. This includes the rollback in Append that truncates the buffers and resizes the offset lists to the smaller of the two sizes when an append throws, and the lazy creation of roles_ in SetRoleValue. The Remove logic also carries over: it announces pending rows first, then shifts the later offsets down by the removed lengths. The new model source needs <algorithm> for std::min. Once the classes move, the list box source no longer needs QAbstractItemDelegate, QAbstractListModel or QHash, so those includes go. It includes the two new headers in their place, and I add the SPDX line.

The model calls AccessibleRowText, RowRoleData, RowRoleRequested and reads kRowDataRole, and the delegate calls PaintRow and RowHeight. If these are currently reachable only because the classes sat in the list box's own file, they may be private members. They would then need friend declarations for the now-separate classes, or public access. I still need to check how the list box header declares them. The build system also has to learn about the new source files.

One edge case is where the model gets destroyed. Qt's parent-child ownership still deletes it with the list box, so list_ never outlives its referent. Another is that data() still answers only for rows below announced_, and rowCount still returns zero for a valid parent. I'll keep both checks intact.

For tests, the model now stands alone, so I can test it against a list box directly. Appending without announcing should leave rowCount at the old value until Announce. Row and RowData should return the right ranges after a removal from the middle. Setting and then clearing a role value should emit dataChanged only for announced rows. RemoveAll should reset everything. The existing list box tests should pass untouched, since the behaviour is meant to be identical.